The command line offers seven dither choices: none, floyd-steinberg, stucki, sierra, jajuni, steve-arche and burkes. A pattern dither is wanted as an eighth choice. Users should be able to pass `--dither pattern`, and the help should list it in its list of names. The option settings that the command line builds are also meant to be shared with the GUI's options dialog, so both sides offer the same choices. The command-line tests must keep checking that every listed dither name parses to the matching setting, and that the help text shows the full list.

Today the test includes the task options header from the cli folder. It expects `s.Dither` to be a `TErrorDiffusion` value such as `edStucki`. It checks that `--dither` has exactly 7 choices, and that choice i parses to `static_cast<TErrorDiffusion>(i)`. The help check expects the line "NAME: one of none, floyd-steinberg, stucki, sierra, jajuni, steve-arche, burkes." A pattern dither is not error diffusion, so the type name no longer fits once it is added. The settings also need to live where the options dialog can use them.

My plan is to move the task options into app/core, where the GUI can use them. The dither setting becomes a dither-choice type, `TDitherChoice`, with `dc`-prefixed values, and pattern is the last entry. Keeping pattern at the end preserves the order of the existing values. That way the loop still holds: position i in the `--dither` choices casts to the enum value i. An alternative is to keep `TErrorDiffusion` and add a separate pattern flag. That would split one user-facing choice into two settings and break the simple index mapping, so I am keeping a single choice type.

The test must now expect 8 choices. `--dither stucki` must give `dcStucki`. The flowing help must contain the whole line ending "burkes, pattern." as one range string, split across two adjacent literals that the compiler joins into that one text. The parser, the option table and the help source probably need the same rename and the new name. Any other user of `TErrorDiffusion` will still need a look.